The front-end tests each carry their own helpers for reading and writing scratch text files, under different names such as Read_Text/Write_Text in some and Read_Back/Write in others. The tests should share one set of file helpers under one naming. Their support headers should also be included by a full path from the project root, as the other test-support headers already are.

The options-screen test reads "options.dat" through Read_Text. It also includes "front_end_data.h" and "screen_text.h" by bare name, while "frontend/options_screen.h" uses a path from the root. The keys-and-pad test does the same with Read_Text and Write_Text for "scores.dat" and "stratofire.cfg". The options-file test defines its own binary Read_Back and Write in an anonymous namespace. So the same job is spelled two ways, and a bare include only resolves because of whatever include directories the test target sets.

I am moving everyone onto shared Read_File and Write_File from tests/support/text_files.h and dropping the local copies along with their <fstream> include. The shared versions probably need to read and write in binary mode as Read_Back did, because the tolerance test writes "\r\n" endings and the name-entry test expects " 500\r\n" back byte for byte. Where Read_Text and Write_Text are defined, and whether front_end_data.h now pulls in the shared helpers, still needs a look. No test behaviour changes. The existing expectations stay as the check that nothing moved.